Today there is no way to pin particular cards to particular seats before generating deals. Every run deals all cards at random. Users want to fix cards for chosen players, and they want the main window to make it obvious when such cards are in force so no run is misread as fully random.

In BuildControls the client area shows the deal counter, where lTotal sits at 438, 223 after the "из" label, with RichEdit below it. Nothing there tells the user whether any cards are held fixed. Fixed cards persist through the state record, so they can come back from the setup file in a later session without the user remembering them. That makes a visible, persistent warning necessary, not just a menu item. I'm placing a label, lFixedCards, in the strip between the deal number and the editor at 288, 245, spanning to the same right edge as lTotal (521). It is red and bold so it reads as a caution.

I considered using the window title or a status bar. A label next to the deal number keeps the warning in the same place the user looks when checking a run. The label starts hidden, and SetFixedCards should show or hide it and set its text. That includes the restore path from the setup file, which still needs a look. A test could check that the label's visibility follows FixedCards() being empty or not.